The credit links at the bottom of the main dialog are plain text. Clicking them does nothing, and the author-site line names an address that does not match the author's real site. Each link should open its page, and the site line should show the right address.

The main dialog builds its bottom credit row from the kMainControls template. Each of the six IDC_LINK_* entries is a K::Text control with the kLink style and a fixed rectangle. Elsewhere I am wiring these labels into CLabelEx through DoDataExchange and adding click handlers to the message map. After that, IDC_LINK_SITE opens the software page, and cancelling the dialog opens the exit page. The template text for the site label still reads "example.org", which probably no longer matches where the link goes. So I am changing the text to "veldrix.example" and leaving the target as it is. The site line should name the author's own host, and the pages table is the one place that holds the real addresses.

The new string is longer, but I am keeping the rectangle at {212, 279, 103, 8}. I still need to check that the text fits that width in the dialog font and is not clipped, since it sits at the right edge of the row. The tests should check the following:
- every link opens its own page
- cancelling opens the exit page before the dialog is gone
- the links are drawn blue before the pointer hovers over them
- the site label shows its full text